Turning pages in the viewer feels slow on large images. Every page or spread is decoded by the picture control only at the moment it is drawn, so each turn waits for a full decode. The next page in reading order should be ready when the reader turns to it, and after a step back so should the previous one. The page on screen must look exactly the same, pixel for pixel, as it does today in every view mode: one page or two, right-to-left, 100 %, sharpen and the book effect. It must also be possible to turn this off.

At the moment `drawOnePage` and `drawSpread` each work out the file and fitted size of the page. Then they set width, height and visibility on the `IImgPicture` control and call `DisplayPicture`. With the book effect off, the pixels are copied off the control's surface with `copyFromControl`. With the effect on, `drawOnePage` keeps the image `DisplayPicture` returns. `drawSpread` pastes both halves into a black block from the control. The decode always happens inside the draw, and that is the whole wait on a turn. The layout rules for the left and right index are also written inline, so nothing else can ask "which files, at what sizes, does index N show".

I'll pull that into a `layout(pic, index, surface)` that returns the placed pages. In one-page mode that is a single entry. In a spread it is left then right, and an empty half has entry -1 and size 0×0. Both draw paths and the look-ahead use it. That keeps the prefetched key identical to what the draw later asks for. The key is file plus drawn size, and the file's length and mtime as well, so a page rewritten in place is never mistaken for the old one. A separate `picture()` helper checks the prefetch store first and otherwise falls back to the control. When the store has the page, the draw pastes that image with a `copyPicture` that mirrors `copyFromControl`: Source composition, clipped to w×h. That is how the pixels stay the same whether the page came from the store or the control.

After each draw I schedule one step ahead. The step is index+1, or index-1 when the new index is below the previous one. It is posted with `QTimer::singleShot(0, …)` so the finished page reaches the screen first. The control may belong to a window that closes before that timer fires, so I capture a `QPointer` to it. I also capture a ticket from a draw counter, so a look-ahead queued by an older draw does nothing. The timer's context is a `QObject` guard the composer owns. Resetting it in the destructor cancels pending look-aheads before the prefetch member waits for its worker. Bounds come from `stepCount()`, and no look-ahead is queued when the control has no `Decoder()`. Capacity is 6 pages for spreads and 3 for one page.

Invalidation matters more than the fetching. A changed option, a new volume starting to load, or cleared pages all make held pages wrong. So I connect `optionChanged`, `volumeLoadStarted` and `pagesCleared` to drop the store and reset the last index. A new surface size also changes every drawn size, so `draw` drops the store when the size differs from the last one. `setPrefetching(false)` drops as well, and `picture()` then ignores the store. An alternative is to cache inside the control. But the control is per window and does its work on the GUI thread, so a composer-level store fed by the decoder on a worker thread fits better.

The effect path needs care. `drawOnePage` with the effect used to call the control with visibility off and keep its return value. `picture(..., show=false)` keeps that behaviour. The spread path used to skip empty halves by checking `d.isEmpty()` inside its lambda. Now the caller checks `d1`/`d2` before calling the new `place`, and `place` itself skips entries below 0 and files that are missing. The local named `left` used to hold the x position, but `left` is now a `Placed`, so the x becomes `x`. The composer is now non-copyable, with an out-of-line constructor and destructor, and the header needs `PagePrefetch`, `QPointer` and `<memory>`.

A test should open a small book of pages with fine detail. For several option sets, it turns twice forward, and twice backward from the other end, with the look-ahead on and then off. It should check that the second turn hits the store once per page shown (two in two-page mode), and that the surfaces match exactly. It should also check that changing an option, a volume or the size drops what is held.